Member and field names across the code base follow several styles at once: PascalCase members in the language file reader, "m_" prefixes in the audio scene nodes, "k" prefixes on test constants, and capitalised fields in the font glyph data. This makes the code harder to read and review. Everything should use one camelCase style with no prefixes. Behaviour must not change: the language file reader must still parse and return the same key/text pairs.

CLanguageFileReader keeps its parse state in three private members, State, Key and Text. feed() walks a small state machine over quotes, a colon and backslash escapes, and appends units to Key or Text. Once a pair is complete, the next unit is consumed without being read. If both buffers are non-empty, feed() writes their unescaped forms into its two reference parameters, which today are also called key and text, and then calls reset(). The only thing separating members from parameters is the capital letter.

Renaming the members to state, key and text breaks that. Inside feed() the parameters would shadow the members, so the push_back calls and the final unescapeText calls would quietly act on the caller's strings. That would still compile. So the parameters need clearly different names, and I'll use keyOut and textOut. The header declaration and its comment, which says the pair ends up "in key and text", must change to match, and getState() must return the renamed member. I don't want to bring back a member prefix, because the other files are removing their "m_" prefixes for the same reason.

The part to get right is the completion branch. The unescaped member values must go into the out-parameters and never the other way round, and reset() must still clear only the members. Tests should check that feeding a pair such as "a":"b" followed by one more unit returns true with the expected key and text. They should also check that escaped quotes stay inside the key and the text. Finally, an empty key or empty text should return false and leave the out-parameters as they were.